The import-source tests are split into two separate cases: one checks that file filters match their extensions in any letter case, and one checks that path routines accept either separator. Both concern how an import file is picked and named, so they should be one test case whose name covers both behaviours. Every existing assertion is kept.

Today the ImportSource suite has FiltersMatchTheirExtensionsInAnyCase. It asserts that importFileFilter turns "dBASE IV;" into a pattern with bracketed case alternatives, and that "Text;" yields exactly one [tT][xX][tT] pattern. A second case, PathRoutinesTakeEitherSeparator, checks stripdir and stripfilename on both a backslash Windows path and a forward-slash Unix path. Both describe how an import file is chosen and split into directory and name. I'll fold the path checks into the filter test, rename it FiltersMatchTheirExtensionsInAnyCaseAndPathsTakeEitherSeparator, and mark the boundary with a short comment.

I'm not changing any expectations. The stripdir results keep their trailing separator, and stripfilename still returns only "people.csv". The merge drops one TEST macro, so a failure in the filter assertions and one in the path assertions now report under the same test name. The combined name and the comment should keep that readable. Any other place that refers to the old test names, such as a filter list or CI configuration, probably needs a check.